Undo of a large batch is far slower than the Apply it reverses. The Apply writes its pages in groups with shared flushes, but Undo puts pages back one at a time, and each page pays for its own disk flushes. On batches of thousands of pages this makes Undo painfully slow. Undo should follow the Apply's pattern and flush once per group rather than once per page. It must keep every existing promise: a page's saved copy goes only after the page is back and on disk, changed pages are left alone, and a failed page can be retried.

Today `undo` walks `level_` entry by entry. A patched entry goes through the local `unpatch` helper. That helper opens the page, checks with `pread` that the Apply's bytes are still there, and calls `beginPatch` on the journal. It then writes the old bytes, runs `fdatasync`, and marks the record done. A copied entry goes to `restoreWithAttributes`. Each entry's copy is removed straight after it succeeds. Every page therefore costs at least one journal flush and one data flush, plus whatever the restore does for its file and folder. That flush-per-page pattern is where the time goes. The Apply avoids it by grouping.

I want Undo to mirror the Apply, which means splitting each page's work in two. A prepare step does the checks and writes each copied page's content beside it through `SafeFile`, bringing back the copy's access and modification times. For patches, it opens the page and writes the journal record with its flush deferred. Then a group step flushes the journal once and writes every patch. It flushes the whole group once: `fdatasync` and `SafeFile::flush` per file below `SyncFsFrom` pages, and `syncFileSystems` at or above it, as the Apply does. Then come the renames, then a flush of each folder that had a rename. Only after that do the restored entries' copies get removed. Reusing `restoreWithAttributes` per page would keep its own flushes, so it cannot be the building block. This relies on `beginPatch` taking a no-flush argument and on a journal `sync`. It also relies on `SafeFile` gaining `flushedTogether`, `newFile`, `target` and `abandon`, and on `safewrite::writeAt` and `copyRange`. Those still need a look or need adding.

Group size is bounded by open files, because a waiting page can hold up to three descriptors. I cap the group with `RLIMIT_NOFILE`: the soft limit minus 64, divided by four, clamped between 1 and `GroupSize`. When the limit is infinite or unreadable, the cap is just `GroupSize`. Cancellation is checked before each page is prepared. A group cut short is still finished, and everything after it lands in `left`. Progress now ticks as each page is prepared.

Hard-linked pages cannot be renamed over, so they stay in place. When their turn comes they are rewritten from the copy inside `commit`, behind `SafeFile`'s own safety copy, and flushed on their own. If the journal flush fails, each prepared patch is abandoned. If a patch write or its flush fails, the Apply's bytes go back in. A record is marked done only once that has worked; otherwise the journal settles it at the next start. A failed whole-group flush fails every page still waiting. If a folder flush fails, the page holds the old bytes but the rename may not survive a power cut. In that case I keep its copy and update its `after` stamp, so a second Undo puts it right.

The "changed since" case needs rethinking. Before, an untouched page was dropped quietly only after an interrupted run. Now an Undo can be killed between the renames and removing the copies. The page then holds its pre-Apply bytes and is reported as changed. So whenever it is changed and `untouched`, I drop its copy. Outside an interrupted run I also count it as restored.

Tests should pin down several things. A batch above `SyncFsFrom` pages restores completely. Copies go only after their pages are back. A mix of patched, copied and hard-linked pages all come back, the copied ones written beside their pages with the copy's times. Cancelling part-way keeps the unprocessed entries for another Undo. A page changed since the Apply is reported and left alone, and a rerun after a killed Undo reports success. A low `RLIMIT_NOFILE` still gets through the whole batch.